Record keeping has its own dialog interface (RecordDialogs), and level windows supply it through a separate adapter (RecordBoxes). The program already has a shared dialogs service that tests can fake. High-score boxes should go through that shared service, owned by the level window, so there is one dialog path to maintain and fake.

Today LevelForm::roundFinished builds a RecordBoxes around itself and passes it to CheckHighScore. That object implements RecordDialogs, which has three methods: askName, reportSaveFailure and reportBetterRecord. This layer only repeats what ui::Dialogs already offers. The tests prove it: they already route RecordBoxes through the ScriptedDialogs fake via DialogsOverride. I am changing CheckHighScore to take a ui::Dialogs reference and a QWidget owner, and the level form will pass ui::dialogs() and this. The mapping is direct. askName becomes inputBox with value_or an empty QString, so a cancelled box still gives the empty name. The better-record notice becomes a messageBox with Ok. The save failure becomes warning.

I also pass the owner explicitly, so each box is still parented to the level window whose round it is. The header drops RecordDialogs and the QString include, and adds a forward declaration of QWidget. The tests should now call CheckHighScore with the fake and the fixture's owner. They should still check the prompts, including the retry prompt that shows the name problem, the text of the better-record message, and the wording of the failure warning. Whether RecordBoxes can be deleted still needs a check for any other users. StartSysInfo is moving to the same dialogs-and-owner form.